With a LOBFILE template set, the reader works out each LOB's file name by itself from the LOB's first slot. The LOB child also writes that file, and it sends back nothing. The two sides can disagree about which file holds a LOB. That happens with empty LOBs, with LOBs that have no slot, and with LOBs whose file number is already taken. It also leaves no way to put a location specifier ("name.offset.length/") in the row. The row should hold exactly the text the LOB child chose for each LOB. A text the record cannot hold must be refused without the pipes getting out of step.

Today `_ficdataLoadLOB` handles the LOBFILE case itself. It calls `ficdataGetLBFileName` with `ficdataLobFileNumber` of the descriptor's first slot and writes the name straight into the row, followed by a zero. After the request it reads no answer. The child numbers its files on its own side, and now gives empty, slotless or colliding LOBs numbers counted down from INT32_MAX. So the parent's guess can name a file that was never written or belongs to another LOB. The fix is to let the child be the only one that names the file: it answers i32 t and then t bytes, and the parent copies that text into the row.

I could keep computing the name in the parent and teach it the child's collision rules. That duplicates state across processes, though, and it cannot produce location specifiers, whose offsets only the LOB writer knows. Reading the answer is simpler and always correct.

The edge cases are about the pipe. If the length cannot be read, or it is negative, or it is above `FICDATA_LOB_TEXT_MAX`, the stream is out of step and I return `FICDATA_RC_PIPE`. If the length is valid but `ilText + 2` exceeds the free room, I still have to read all t bytes, into a stack buffer of `FICDATA_LOB_TEXT_MAX` bytes, so that the next request lines up. Only then do I return `FICDATA_RC_CORRUPT`. When the text fits, I write it at the row end, then two zero bytes: the text's end and the byte the length counts. `ilAppended` is t+1 and `ilAdvance` is t+2, which keeps the layout the old name path produced. The protocol comment in the pipe header and the child's server also have to change; the child does not answer yet.

In the unit test, the existing LOBFILE case should feed a scripted answer. I'll use a location-specifier-looking text so it is clear the row holds whatever was answered, not a computed name. The `ficdataGetLBFileName` checks can stay as they are. I'll add one case whose announced length is one past the maximum, which must give PIPE. I'll add another with 3000 bytes answered into a 1000-byte record, which must give CORRUPT after the text has been consumed.